When a record's capture fails, the record's trigger field gets the same bare error text every time. Nothing later can tell one failure from the next, or tell which capture after a failure actually reached the record. If a host undoes or loses the write of a later capture, that capture and the one after it both find the same failure text. The log can then record a value that was never written, or report the lost change twice. Each failure text needs an identity tied to the capture before it. The logged "Change Lost" entry must still show only the error text.

Today a failed capture leaves only its error line in the record's trigger field, for example "ERROR: Record: Error adding field values to audit cache." The next capture sees that text, logs a "Change Lost" entry of its own before its values, and carries on. Successful captures already leave a "Capture: " line with an ID made of 32 hex digits, a dash and a number. Failures leave nothing of the kind, so two failures on the same record read the same. A capture that follows a failure has nothing to compare its starting point against.

That matters when a capture reaches the cache but its write never reaches the record, which happens when the host undoes it or dies at that point. The user edits again, and the new capture finds the same failure text the lost one found. From the record alone, both look like the first capture after the failure. Both would log the loss, and the value that was never written would be logged as a change. I want the failure text to carry a capture line of its own: its own ID, then " after " and the ID of the capture line the record held before. Then the capture that actually reached the record is the one whose failure text is now superseded, and the one that did not can be dropped. A failure that recurs gets a new ID made after the previous failure's, so each failure is distinct.

I prefer this to keeping the bare error and judging by timestamps or cache order. The record's own text is what the host really kept, and the ID chain already exists for successful captures. Putting the capture line after the error line keeps the first line exactly the error message. Anything that reads the first line, or shows it to the user, sees what it saw before.

The loss entry must not pick up the new line. LostChangeValue has to strip the capture line from the failure text before appending the "(noticed …)" stamp, so the "Change Lost" value stays the error text alone. The text "?" stays a special case. A host without the plug-in writes it at every edit, with no ID. Two captures that both found "?" both reached the record and must both be logged, rather than one being judged as never written.

Several existing tests compare the whole answer of ZQVAudit_Record against an error string: the missing-table error, the blank user/db error, the audit-field-selection errors, and the SQL-failure text. Those answers now have a second line, so they should compare only the first line. ZQVAudit_AccessLog answers stay whole. I'll add small helpers to the test class: FirstLine, AfterFirstLine, and Own and Before to pull the IDs from the "Capture: " line.

The tests should pin down several things. The failure's second line matches "Capture: id after id", and its "after" ID equals the previous good capture's own ID. A second failure's "after" equals the first failure's own ID. A new test fails one capture, then runs a capture inside a transaction that is rolled back, so the trigger field still holds the failure text. It then edits again and checks the City and trigger rows of the log: "Bergen", one "Change Lost" with the failure text, then "e3", with no "e2". Finally, two edits after setting the trigger to "?" must both appear as r1 and r2.